Outlier statistics for residuals, columns 2 and 3 of the residual array, are only computed for single-trait records. When a fit has missing-value patterns, meaning units that carry several traits, the computation stops with a "path not yet built" fault. Users fitting multi-trait models therefore get no outlier diagnostics. They should get them, with each record drawing its R^-1 rows from its unit's pattern of present traits, and with record weights respected.

Today `w6vrie` checks `a.patterns > 0` and returns `w6vflt(a.fault, fault_codes::kPathNotYet)`. The fault is raised before anything else runs, so any multi-trait fit fails here. The existing single-trait loop, which zeroes columns 2 and 3 and fills them per record, assumes one trait per record and a scalar residual variance. It can't be stretched to a unit whose records share a block of R^-1.

I'll leave the single-trait loop as it is. Multi-trait fits will go through a separate `residual_patterns(ResidualArgs&)`, declared in this header and dispatched from `w6vrie` on the same `patterns > 0` test. `ResidualArgs` needs two more inputs. One is a pointer to the `trait_patterns::Patterns` of units, which probably holds the inverse block for each pattern, so that means including trait_patterns.h. The other is `wsqrt`, the square roots of the record weights, left empty when there are no weights. With weights, R_u = W^-1/2 M W^-1/2. The scores code is also to scale each pair of records by the square roots of their weights, and the residual path should follow the same convention. The header comment that says only the one-trait path is built also has to change, and so does the `patterns` field comment. The comment on `w6vrie` still names kPathNotYet, and I should check whether it stays true.

Edge cases: the pointer to the units is null, `wsqrt` is empty (unweighted), and units have some traits absent. Absent traits must be skipped, the way `pt->present` does elsewhere. Tests should check that a multi-trait fit no longer faults. They should also check that a multi-trait model whose units all have one trait reproduces the single-trait values, and that the weighted and unweighted runs agree when all weights are 1.